Today the relay runs only while its window is open: the close box, Escape or Enter ends the dialog and with it all forwarding. Anyone who wants the relay in the background has to leave the window sitting on screen. Failures are also easy to miss. A failed connect to the target shows up nowhere, and a failed listen pops a message box even when nobody is looking. Where the desktop has a system tray, the relay should be able to keep running there, with an explicit way to quit. Its tray presence should show whether it is forwarding and whether connects to the target are failing. Desktops without a tray must behave exactly as before.

Right now CRelayDlg is a plain dialog. OnSysCommand handles only IDM_ABOUTBOX and hands every other command to CDialog. OnOK and OnCancel are not overridden, so both end the dialog's loop. When the listener cannot listen, OnStartForwarding logs the reason and calls AfxMessageBox. The listener reports only general changes through SetChangeHandler, so a client whose connect to the target fails leaves nothing in the status. ShowStatus only ever shows "Not forwarding" or the traffic figures.

I want a tray icon that exists only where the desktop supports one. CTrayIcon::Make(this) in OnInitDialog gives me either an icon or nullptr, and everything tray-related keys off that pointer. KeepsRunning() requires both the user's choice and a live icon. When there is no tray, no Keep Running or Quit items go into the window menu, and closing still ends the program, so nobody can end up with an invisible process and no way back to it. Keep Running is a checkable window-menu item that starts unchecked, so the default behaviour does not change. Quit, from either the window menu or the icon's exit command, calls EndDialog(IDCANCEL). I am deliberately not routing Quit through OnCancel, because OnCancel now hides the window when keep-running is on.

OnOK needs care. The base version validates the form before closing. When keeping running, I still call UpdateData(true) and hide only if it passes, so a rejected field leaves the window open as it always did. HideToTray shows a one-time explanation the first time the window is hidden, and a flag keeps it from repeating. ShowFromTray restores a minimised window with showNormal and then raises and activates it. The show/hide toggle treats a minimised window as not shown. showEvent and hideEvent keep the icon informed about whether the window is shown. hideEvent skips that update while the window is minimised, since minimising also hides it on some platforms and it has not really gone to the tray.

For failures, I add a target handler on the listener that reports each connect's outcome, with 0 meaning success. I keep the last failure text in m_strTargetFailure, which a success, Start and Stop clear. I call StatusChanged only when that text actually changes, so repeated identical failures do not churn the refresh. ShowStatus then picks among three states: not forwarding, forwarding, and forwarding with failing targets. The tooltip gets the status text plus the last failure. Each failure also goes to m_failureNotices. It is built with a callback that sends a desktop notification through the icon and a Watched() predicate that checks whether the window is visible, not minimised and active. It probably uses that predicate to hold notices back when the user can already see the window; I should check its rules before relying on that. The listen failure becomes a notification when the window is hidden and the tray exists, and stays a message box otherwise.

Teardown order matters. The icon sends commands to the dialog, so the destructor resets it right after the listener and before the rest of the window goes away. The new command IDs and the member declarations live in the header and resource IDs. The tray icon class and the notice throttler are separate pieces that need to exist with matching interfaces.

Tests should cover the following. Without a tray, the new menu items are absent and closing ends the dialog. With a tray and keep-running on, close, Escape and an accepted Enter hide the window while the listener keeps its socket. An invalid field keeps the window open. The first-hide notice appears only once. A failed target connect moves the icon to the failing state and a later success moves it back, and Stop and Start clear the failure. A listen failure while hidden produces a notification and no modal box.